The phrase check record stores every key start (a 4-byte offset and a 2-byte length per key), yet the only use of that list is checking whether it still matches the starts worked out from the pinyin index. The result is a large file, a full copy of both vectors made whenever a record is built, and a file handle kept open from reading the record until the check. The record should keep only what the check needs, stay small, close its file once read, and treat records in the old layout as stale so they get rebuilt.

Today a record in format version 2 is a 96-byte header followed by the key offsets, the key lengths and the unlisted words. `ReadPhraseCheckRecord` sizes the file with `RecordSize(keyCount, unlistedCount)`, seeks past the starts to read the unlisted words, and keeps the `FILE` in a `shared_ptr` inside the record. Later, `RecordedKeyStartsMatch` takes that handle, seeks back to `keyStartsAt`, and compares the stored offsets and lengths with the `KeyStarts` in 16 KB chunks through `FileWordsEqual`. On the write side, `RecordOfLoads` copies `Offsets()` and `KeyLengths()` into the record only so `EncodePhraseCheckRecord` can write them out. The list is never used for anything except this comparison, and the header already holds a 64-bit hash of it at `kKeyStartsHashAt`.

So I want the record to hold the key count and that hash and nothing more. Building a record becomes a call that sets `keyCount` and `keyStartsHash` from the starts. Matching compares the count and a hash freshly computed from the in-memory starts. That lets the record be const everywhere, so `ReadPinyinIndexFile` can take a `const PhraseCheckRecord*`, and the file can close as soon as the unlisted words are read, which means a plain `unique_ptr` with `fclose`. The other option is to keep the list on disk and only stop copying it, but then the file handle still has to stay open and the record stays large, all to support a byte-by-byte comparison that the hash already covers. The cost is that a match now depends on a 64-bit hash instead of an exact comparison. The header is hashed as well, and a wrong answer only costs a full load, so I accept that.

The hash has to mean the same thing as before: offsets then lengths, as little-endian bytes. Right now it concatenates two byte vectors. On a little-endian machine I can hash the two vectors' memory directly through a two-range `ContentHash64`. I need to check that overload exists, and add it if it does not, so that it hashes exactly as the concatenation would. On big-endian machines I keep converting through `BytesOfWords`. The header hash and the stored `keyStartsHash` then agree no matter where the record was written.

The layout changes, so `kFormatVersion` becomes 3. A version-2 file then fails the header check and the record is simply rewritten. `RecordSize` now depends only on the unlisted count, and the unlisted words start right at `kHeaderBytes`. The bound of `keyCount` against `PinyinBlockBytes(read) / kLeastPhraseBytes` still applies, because the count is still trusted later. `SealPhraseCheckRecord`, which tests use to re-hash a crafted record, no longer has any key-start bytes to hash. It should leave the stored key-starts hash alone and reseal only the unlisted hash and the header hash. The comment about record size should also say it is bounded by the texts rather than the files.

Elsewhere, `RecordOfLoads` switches to the new setter, and the typed fields `keyOffsets`, `keyLengths`, `keyStartsAt` and `file` come out of the record struct in its header. That struct lives outside this file, so I still need to look at it.

In the tests, the damage cases that edited offsets or lengths inside the record no longer apply and can go. A record stamped with version 2 must cost a full load. A changed key-starts hash, resealed the way a forger would, must also fall back to a full load without any other effect, and so must a key count that disagrees with the index. A good record must still be accepted on the next start.